The GUI render pass has no test showing that each game mode draws the right screens and only those. Today nothing would catch the front end leaking into the collection viewer, or the battle log showing during a dialog. I want one test that sets each mode in turn and checks the visible screens. The front end should show the title menu, the Kobit selector and its card at the selector's alpha. The collection viewer should show only the card for the shown Kobit. Exploration should show the battle log, which should disappear once a dialog opens.

RenderGui is the single entry point that picks which screens to draw based on m_gameMode and, in game mode, the game state. The existing GuiRenderPass tests look at individual pieces such as debug labels. None of them covers the mode dispatch as a whole, so a regression there would slip through. Collection characters' turn-queue portraits are also being wired to LumexBuddy records elsewhere (the turn-queue test now builds a LumexBuddyDatabase). That makes it worth pinning which modes show the card and at what alpha.

I'll write one test that flips m_gameMode and re-renders, rather than several fixtures. The point is that switching modes clears out the previous mode's screens. I'll check drawn text strings from canvas.m_calls with a small lambda, because labels like "QUIT", "SELECT YOUR KOBIT", "[RARITY]" and "BATTLE LOG" identify the screens more robustly than coordinates do. For the front end I'll set the main menu fade to 1, the Kobit selector to 0.5 and the map selector to 0. "SELECT BATTLE" must be absent because its fade is zero, and the "[RARITY]" text must carry alpha 0.5, matching the selector. That shows the card follows its selector's fade.

For GAME_MODE__LUMEX_BUDDY, m_viewerIndex is 12, so "Kobit #12" should appear and nothing from the front end should. For GAME_MODE__GAME I set GAME_STATE__EXPLORATION with the battle history fade at 1 and expect "BATTLE LOG". Then I switch to GAME_STATE__DIALOG and expect the log to be gone even though its fade is still 1. That edge case shows the state gates the panel, not only the fade. The drawn check assumes each RenderGui call starts from a fresh canvas.m_calls, so the assertions after a mode switch only mean anything if the calls are reset per frame. That probably needs a look in the fixture.